The MCP profile config tests, like the retrieval and server-host ones, hand-roll the same steps: build a fixture file, optionally write text, read it back, compare. After a save check they read back even when the save already failed, which piles up misleading failures. These tests should share one read-back path and stop once a save fails.

In McpProfileConfigTest the read test makes a ConfigFixture, writes `text` only when it is not null, and compares McpProfileConfigPatcher::readCurrent against the expected Profile. The write test calls olvane::test::checkSave and then builds a second fixture from `after` to compare readCurrent against `profile`. A QCOMPARE failure inside checkSave only returns from checkSave, so the read-back still runs and reports a second, noisy failure. The shared header already does this right for whole-table patchers in checkWriteMerged, which stops when QTest::currentTestFailed. But checkReadCurrent and checkWriteMerged assume a Patcher type with Settings, readCurrent and writeMerged. This patcher exposes write, and the server-host one exposes readCurrentHost, so they can't reuse that.

I'll generalise the helpers to take a read callable of the path plus a plain expected value. I'll add a save-then-read helper that skips the read-back after a failed save. The existing Patcher-based helpers become thin wrappers over these. Each test file defines a file-local readBack lambda so the read and write tests share it. The null-text case, meaning no file at all, must still be handled. The existing data rows should keep passing unchanged.